Keyboard and screen-reader users have no quick way to jump between the window's main areas: the controls, the network view and the lesson panel. Tab walks through every control one at a time. They want one key to move to the next area and one to move back, so the window is faster to get around.

Today the header only forward-declares the pieces MainWindow owns, such as LessonFeed and Presenter, and the constructor links the focus chains of the controls, the network and the panel into one tab order. ChangeView handles view actions like toggling fit or the panel, but nothing moves focus by whole areas. I am adding a Panes object, built from the three focus chains in the same order as the tab order, and owned by a unique_ptr. ChangeView will call Move(1) for NextPane and Move(-1) for PreviousPane. A forward declaration keeps panes.h out of the header, as is already done for the other owned pieces.

The announcer is changing to Tell about whole actions and ticks, so I am also adding a non-const announcer() beside the const one, and it forwards to the feed. A test should pin down that pane moves wrap around at both ends and land on the first control of each pane.